Song modification ("Modify .KAR") is only available from the window. The command line should be able to modify a song file headlessly, with transpose, tempo, channel volumes, muted tracks and patches. Tracks are numbered, and the info output should list those tracks so that scripts can address them.

Today CommandLineRequest names what the arguments ask for with an Action enum: Exit, Window, Info, Render, Play or Paths. Beside it sit the json flag, seconds, soundFont and songs. Nothing carries a modification, so parsing has no way to hand the modify options to the caller. Parsing also runs with no display, and I want misuse of the new options to be answered before any window system starts, just as it is for the existing ones.

I add a Modify action and put a ModifyRequest member in the request. That means including trackrows.h, which is probably where ModifyRequest lives next to the track rows that the dialog and --info share. Reusing that type, rather than inventing a separate set of command-line fields, keeps the dialog and the command line on one shape. A test should pin down that good values parse into the settings. It should also cover out-of-range values: a transpose past -127..127, a channel outside 1..16, a bad CH=PCT pair, a non-numeric tempo. Each of these should give an Exit with an error.